Three of the plain-text import sources (the book reader, the chapter-heading matcher and the distributor-frame detector) each keep a private copy of the same whitespace-trimming helper, and the frame code also hand-rolls its own line splitter. The copies can drift apart, and a fix made in one would not reach the others. These files should use the project's shared text utilities for trimming and line splitting. Import results must stay exactly as they are: the same paragraphs, headings, contents entries and frame boundaries for every book.

Right now each of these import files defines an anonymous-namespace `trimView` with an identical body. It walks inward from both ends and drops any byte whose unsigned value is `<= 0x20`, then returns the inner substring view. In this file it is used everywhere a line's content matters. `collectParagraphs` uses it to decide blank versus non-blank. `isProse` uses it for the length thresholds (`> 100` for a single line, `>= 55` for counting long lines). `isTitleParagraph` uses it for the `> 70` cap, and it also feeds the contents entries and title joining in `readParagraph`. The frame code also has its own loop in `splitLineViews` that splits on `\r`, `\n` and `\r\n` and keeps a trailing unterminated line.

There is no bug behind this. The problem is duplication. Three copies of one primitive, plus a private line splitter, mean a future tweak (say, to how control bytes are handled) would land in one file and silently not in the others. Then paragraph detection and heading detection would disagree about what a blank line is. I want a single definition.

The shared header `core/base/Text.h` has `trimBlanksAndControlsView` and `forEachLine`, so I'll include it and call those. A per-module helper header under `core/import` would also remove the duplication, but it would still leave import with its own trimming semantics separate from the rest of the code base. The whole point is one definition. Before switching, I need to confirm that `trimBlanksAndControlsView` trims exactly the byte range `trimView` did: every byte `<= 0x20` at both ends, nothing above it. Bytes `>= 0x80` must not be stripped, so UTF-8 sequences such as a non-breaking space stay intact. Any widening there would change results. For example, `matchChapterHeading` rejects "Chapter" glued to what follows by checking whether `after.size() == rest.size()`, so trimming more or fewer characters would change which headings match. The length thresholds in `isProse` and `isTitleParagraph` are just as sensitive.

Similarly, `forEachLine` has to match the old splitter. A CRLF pair must count as one break, and a lone `\r` must also break. A trailing line with no terminator must be reported, but text ending in a newline must not produce an extra empty final line. Empty input must give no lines. That last point needs checking in the shared implementation, because `findFrame` and `readHeaderFields` index into this vector. The `reserve` call in `splitLineViews` stays as it is.

The call-site edits are mechanical renames. A few long lines get rewrapped: the `firstEntry` assignment, the "Produced by" check in `findFrame`, and the `afterThe` declaration in the heading matcher. All three files need the new include. I should also check that nothing else in these translation units still refers to a `trimView` name once the local definitions go.

The tests should pin down unchanged behaviour rather than anything new. At the unit level: lines with leading and trailing tabs, `\r`, form feeds or other control bytes trim the same way. A line of only such bytes counts as blank. A leading or trailing multibyte UTF-8 character is not trimmed. The line splitter should be checked on mixed `\r\n`, `\r` and `\n` input, with and without a final terminator. End to end, existing sample books should import with identical chapters, contents and frame boundaries. I'd also include a heading like "CHAPTER\tI." followed by a title line, and a paragraph whose lines sit right at the 55- and 100-character thresholds once padded with trailing whitespace.